A recorded page operation today keeps its geometry in four anonymous integers, and what they mean depends on the op's kind. They are a box for fill, rect and ellipse, two endpoints for a line, and a cell position plus size for text. Every reader, the text writer and the Qt replay, has to remember that mapping, and nothing stops code from reading a line's ends as a box. Reading geometry should be tied to the kind, so that asking for the wrong shape fails loudly. Each op should still be small plain data that can be copied or written out as it is.

Right now TPageOp is a plain struct with a public Kind and four public int32_t fields A..D. A comment above it says what they mean for each kind. Style indices, colour, clip and the text's place in the buffer sit beside them. WriteOps reads Op.A..Op.D straight and spells the kind word out by hand in each case. For rect and ellipse it even uses a ternary on Op.Kind. The new Qt replay in the output code will read the same fields. So the per-kind meaning lives in one comment, and every consumer re-derives it. Misreading a Line's C and D as a right and bottom compiles without complaint.

I want construction and reading to go through the kind. There will be one static factory per kind: Fill, Line, Rect, Ellipse and Text. Each takes the natural types, TRect, TPoint or TSize, along with the style indices that kind uses. Reading will go through Box(), From()/To(), and TextPos()/TextSize(). An accessor called on the wrong kind throws EInvalidGraphicOperation, with a message that names the accessor and the kind. WrongKind is out of line and [[noreturn]], so the inline accessors stay small. I also add HasBox() so that callers can branch without a try.

I keep the storage as four integers and do not switch to a std::variant or a union of shape structs. A variant would grow the op. A union would bring back the misreading the accessors are meant to stop. The display list has to stay compact and be copyable or written out byte for byte. I pin that down with a static_assert: size at most 48, and std::is_trivially_copyable_v. That needs <type_traits>. The private four-int constructor and private FKind/FA..FD are what make the accessors the only way in.

Pen, Brush, Font, Color, Clip, TextStart and TextLength stay public fields. TRecordedPage::AddText sets the text placement after the op is made, and the clip is set by the page, so locking those away would only add setters for nothing. The factories fill in only the style indices their kind uses and leave the rest at 0. Ellipse can reuse Rect and then swap the kind. A default constructor remains, which gives a Fill with a zero box, so arrays and containers still work.

I also move the kind word into PageOpKindName, which returns "fill", "line", "rect", "ellipse" or "text". WriteOps can then write the word once, before its switch, and each case reads geometry through the accessors. The error message uses the same names. Everything else that touches A..D or Kind as a field needs updating. That includes the recorder that makes ops and the new replayer, and probably other tests or tools too, so I'll search for them.

The test should build one op of each kind, with distinct style indices, and check several things. Kind() and HasBox() should match. The accessors of the op's own kind should return exactly the box, points or size it was given. Every other accessor should throw EInvalidGraphicOperation. Pen, Brush and Font should hold what was passed and stay 0 where the kind does not use them. The existing recording tests, along with the text output, should confirm that WriteOps still prints the same lines.